When a professional scan starts fresh, its scan-log session records nothing about which disk partition or disk image it covers, and a failure to create the session is ignored. Each new session should be tied to its source, and a failed creation should stop the scan.

Right now, in CProfessionalRecovery::Scan, a non-resumed scan calls catalogue.NewSession() with no arguments and ignores the result. Then sessionFolder_ is taken from catalogue.SessionFolder(). So a session is not linked to the partition or image it belongs to, and if creating it fails, the scan goes on with a folder that may not be valid. I'll build an owner string before creating the session. If imagePath_ is empty, the owner comes from ScanLogCatalogue::PartitionOwner(diskNumber_, start_, count_). Otherwise it comes from ScanLogCatalogue::ImageOwner(imagePath_). NewSession then takes that owner and returns a code, and a nonzero code is returned straight from Scan. I'm not recording this later, on save, because the session folder is chosen right here. Resumed scans are left alone, since they already take their folder from resumeEntry_.

The catalogue needs the two owner helpers and the new NewSession signature. On the CLI side, a KeepsOwnSessions check probably lets callers skip their own session handling for this engine. Tests should check three things: the partition owner when no image path is set, the image owner when one is, and that a failing NewSession makes Scan return that code without going on.